When the runtime folder used for named events and mutexes belongs to another user, creating a named object fails with only a bare "not private" message. That tells the user neither which folder is at fault, who owns it, nor how to fix it. The error should name the folder, its owning user, and the DACTYRA_RUNTIME variable that can point the program at a different folder.

The refusal itself already works. The test ARuntimeFolderOfAnotherUserIsRefused hands the folder to another user, expects CreateNamedEvent(u"e", true, &error) to return nullptr, and then chowns the folder back to geteuid()/getegid(). All it checks about the text is that it contains "not private", and that wording is what a user sees today. I want the message to name the problem and the way out. It should give the folder's path, say that it belongs to user 65534 (the owner the test sets up), and mention DACTYRA_RUNTIME. So the test will look for FromUtf8(folder()), "belongs to user 65534" and "DACTYRA_RUNTIME" as three separate substrings, and no longer for the old phrase. That leaves the rest of the sentence free to change.

The code that builds this error in the backend still needs a look. It has to carry the owner's uid it gets from the folder's stat, and the path as it was resolved, so that the path matches folder() exactly. In the same pass I'm moving the shared temp-folder helper, so the include in this file becomes platform/testing/temp_folder.h. Every other test that includes it needs the same update. In the test that keeps names apart, I'll add a comment explaining why mutex_event stays signalled: events and mutexes have separate names there.